Sales-document row kinds are defined in one shared place, but several parts of the program still write bare numbers for them. The interest-invoice builder uses its own local constants for the text and amount row kinds and a literal 1 for the item row. Invoice checks, the contract window, the freight row, test invoices and the VAT journals do the same. When any of these copies drifts from the shared definition, rows end up with the wrong kind and are silently counted or skipped. Every place that reads or writes a row kind should use the one shared definition.

In the interest-invoice code, rows get their kind from file-local constants. TextRow is 0, AmountRow is 4, and the item row in InterestInvoiceHeader takes a bare 1. AppendInterestRow writes the amount kind. InterestInvoiceStart and the spacer row in InterestInvoiceHeader write the text kind. The shared DocRowKind enum already has these values: Plain is 0, Item is 1 and Amount is 4. Its comment even says Plain is a text line of the interest invoice. So the numbers agree today, but only by coincidence, and nothing ties them to the enum. Using the enum removes that risk, and the values written do not change. I keep PaidInvoiceRow, because it is a row position, not a kind.

I could instead make the local constants aliases of the enum values. That would still leave one private copy per file, which is the thing I want to get rid of. The word field stays a uint16_t, so each write needs a cast such as uint16_t(DocRowKind::Amount).

The same cleanup is needed elsewhere:
- The invoice row checks and InvoiceRowKindsSettle drop KindItem, KindAmount and KindDownPayment.
- The freight row and the test-invoice generator replace their literal 1.
- The sales journal's PricedKinds becomes an array of DocRowKind.
- The purchase journal compares against PurchaseRowKind::Account.
- The contract window drops ItemRow. It keeps SumRow (4) and TextRow (5) for now. Contract row kinds may not mean the same as invoice kinds, so I leave them rather than guess.

In the enum itself, I rename Reference to Text, since kind 3 is a text row that may name another invoice. Plain's comment should also say it covers new rows that become item rows once typed in. Any other use of Reference has to be renamed too.

A test should check that an interest invoice still stores kind 0 for its text lines, 1 for the header item row and 4 for the interest amount rows. It should also check that the sales journal still sums kinds 1, 4 and 5 only.